The main window's list has no way to narrow down clips by typing. Finding one entry in a long list means scrolling by hand. Typing a character while the list has focus does nothing useful. I want a search field in the main window, next to the "stay in front" checkbox at the bottom. It should open either from a Find command or by simply starting to type in the list. The field should filter the list as the user types, and it must still fit when the window is narrow.

Right now createControls builds only the topMost_ checkbox in the bottom strip. It measures the checkbox into topMostSize_ and returns false if that control fails to create. layout() right-aligns the box at boxLeft on the row at boxTop, and everything to its left is empty. I will make creation of the search label and field part of the same success check, so a failed field aborts window creation just as a failed checkbox does. In layout, the label starts at the left margin and is searchLabelSize_.cx wide. The field follows it, capped at a dpiScale(160) width and at boxLeft minus the margin. Both are vertically centred within the checkbox's height.

The awkward case is a narrow window, where boxLeft - margin can fall below fieldLeft. Then I clamp the right edge to at least fieldLeft + dpiScale(40), so the field never gets a negative or zero width. It may then overlap the checkbox, but it stays usable. The tabs keep the area above boxTop unchanged.

The class also needs new members and helpers, and EN_CHANGE handling that respects searchQuiet_. preTranslate has to start a search when a printable character is typed in the list. The field itself must not swallow accelerators, with Ctrl+F as the exception. A test should check the geometry of the field at narrow and wide widths.